The batch ADIF export refuses to overwrite the log it reads from, but it finds out whether two paths name one file by calling POSIX stat directly. That keeps this file tied to Unix headers and outside the program's file layer, which other code is moving onto. The same-file refusal should keep working while going through the shared file layer, so it can follow that layer wherever it runs.

Today SameFile in the batch code takes two QStrings, encodes each with QFile::encodeName, calls ::stat on both and compares st_dev and st_ino. RunAdifExport uses it to refuse an ADIF path that names the log itself, whether through a link, a second hard link or another spelling of the path. It is the only reason this file includes sys/stat.h and QFile. The file layer that journal and file_io now use appears to offer an InfoOf call returning a FileError, a FileInfo, and probably a SameFile helper that compares two FileInfo records. So I am rewriting the check on top of Files().InfoOf with SystemPath for encoding, and dropping the POSIX includes.

The local helper's name would clash with the layer's SameFile, so I am renaming it NamesOneFile and updating its one caller. InfoOf returns a FileError that reads true on failure, so the check needs the negation. The rule stays the same: if either path cannot be examined, most often because the ADIF file does not exist yet, the answer is "not the same" and the export goes ahead. A test should pin down a hard link and a symlink to the log being refused with exit code 2, and a new ADIF path being accepted.